When the daemon is held up on a busy machine, the reply read can give up because the allowed silence or the overall deadline has already passed by the time it checks the clock. It then reports the UPS as silent, even though the UPS's reply is already waiting on the line. The read should take whatever has arrived before concluding that nothing came. Otherwise a loaded host produces false "no reply" errors from a UPS that did answer.

Today `ReadUntilComplete` checks the clock at the top of each pass. If `kReadDeadlineMs` since `start` has gone by, or the silence has reached `silenceAllowed`, it returns at once. It never calls `ReadChunk`. If the process was descheduled during a wait, bytes the UPS sent meanwhile sit unread and the reply stays incomplete. I'll keep the `kMaxRawBytes` check as an immediate return. When time is over, I'll still do one read with a wait of 0 instead of returning, and return only if it brings nothing. If that late read brings bytes, I feed them. If the deadline itself has passed, I return right after feeding so the loop cannot stretch past the deadline indefinitely. If only the silence had run out, the bytes count as a fresh chunk: `silenceStart` resets, `silenceAllowed` becomes `kSilenceInReplyMs`, and the loop goes on.

This only works if a zero wait really looks at the line. The serial `ReadCommPortWithin` currently returns 0 as soon as the period is used up, so it must poll with a timeout of 0 instead. On EINTR with nothing left it should return 0 rather than spin. I still need to check that `ReadChunk` passes a wait of 0 through unchanged. The other reply reader has the same early break and should get the same treatment. A test should pin down that a zero-period `ReadWithin` returns bytes already sent to the device, and returns 0 once they are drained.